A locked (read-only) single-line text box cuts off its text when the text is wider than the box. This happens with the substitute fonts, which are wider than the fonts the boxes were laid out for. It also happens when a count-down display gains an hours part, for example going from "4:59" to "1:02:05". The user then sees a clipped value. Such a box should shrink its text so the whole value fits, down to a sensible minimum. It should return to its normal size once the text fits again.

Right now `setText` on a single-line box sets the plain text. If the box is locked, it moves the cursor to position 0 so that a narrow box shows the start of its text and not the end. That fixes which part is visible, but the text is still cut. The box was sized for fonts we don't actually have, and a count-down can grow from minutes to hours. So I'll add a step that runs on each locked `setText` before the cursor goes home.

The step always starts from the control's own font, built with `MakeFont(FontName(), FontSize(), FontBold())`. It never starts from the widget's current font. That way a short text after a long one grows back, and repeated updates don't keep shrinking. To get the usable width I ask the style for `SE_LineEditContents`, with a `QStyleOptionFrame` that has the frame width filled in when the edit has a frame. I subtract 4 from that, which probably covers the line edit's inner margin. Then I drop the size in 0.5-point steps while the text is wider than that room. I stop at 5 points; below that the text stays cut. I only call `setFont` when the font actually differs, to avoid extra relayouts. Multi-line and unlocked boxes keep their current behaviour.

The header needs a private declaration for the new step. The test should use a box the size of the count-down's and run through the texts "4:59", "1:02:05", "3:00:00" and "0:59". For each one it should check that the text fits, measured the same way, and that the font is smaller than the base size only for the hour texts.